Several user-facing messages produced outside the workstation's own methods never reach the translation catalogue. Examples are import notes about energy calibrations, the refusal to export an oversized spectrum, and errors about channel counts or missing millivolts per channel. Right now they always appear in English, even when the rest of the interface is localised. These messages should be collected by the translation tools and shown in the user's language, under the same context as the workstation's other strings, so translators see them together. Their wording and argument substitution should stay as they are.

In this file, `ApplyTextSpectrum` and `ExportRefusal` build every message for the user with `QStringLiteral` and then fill in name, sizes and offsets with `.arg`. These are the refusal when a spectrum exceeds `MaxChannels`, the failure when the ADC resolution and reference voltage give no factor `f`, and the notes about a missing energy calibration, a cubic that is more than `ExchangeCalibrationTolerance` channels off, energies that follow no cubic, dropped channels, and the oversized-sample export refusal. A `QStringLiteral` is a fixed literal. lupdate does not extract it and no runtime lookup happens, so these texts stay English while some of the workstation's member functions already use `tr()`.

The cause is that these are free functions in an anonymous or file-level scope. They are not members of a `QObject` subclass, so `tr()` is not available. Making them members of `TWorkstation` only to reach `tr()` would widen the class for no reason. Wrapping the texts in `QT_TR_NOOP` would still leave the runtime lookup to each caller, and callers only receive assembled strings. The direct fix is `QCoreApplication::translate` with an explicit context. I am choosing "TWorkstation" because the other translated messages for this subsystem probably live under that context already, and translators should find import and export notes next to them. The same treatment goes into the sibling files: the analysis-setup, instrument-communication, conversion, atomic-write and file-reading helpers. The doublet solver gets "TDoubletSolverForm", since its message belongs to that form's context.

Argument handling must not change. Each `.arg` chain stays in the same order, and `translate` returns a `QString` that the existing chains accept. The fixed-point formatting through `arg(off, 0, 'f', 2)` and the `FormatFixed` call for `EnergyMiss` are kept, so numbers still render with two decimals. The multi-line source literals keep their exact concatenated text. The translation key is the concatenation, so reflowing the indentation is harmless, but changing a single space would break existing translations.

There is an edge case with strings that get pieced together. For example, "Could not open " is translated as a bare fragment and then followed by a path and a newline. This is translatable but awkward for languages with different word order. For now I keep the structure and do not redesign it. `CommunicationFailedMessage` is a constant passed to `translate` rather than a literal. lupdate will only extract it if its definition is marked, probably with `QT_TRANSLATE_NOOP` in the "TWorkstation" context, so that declaration still needs a look.

Each file needs `<QCoreApplication>` included. The .ts files have to be refreshed with lupdate so the new source strings appear under "TWorkstation", and existing translations for these texts, if any, need to be checked. Any test that compares message text exactly keeps passing in the untranslated case, because `translate` falls back to the source text when no translator is installed.

A test should pin down that, with no translator loaded, each message is identical to the previous English text with its arguments filled in. Useful cases are a spectrum with a negative or over-limit `Size`, a zero `AdcResolution`, a nonzero `Dropped`, and an oversized sample passed to `ExportRefusal`. A second test can install a small `QTranslator` that maps one of these sources in the "TWorkstation" context and check that the translated form comes back with its `%1`/`%2` substitutions intact.